When the process has to end at once while a writer on another thread is still producing a file, the writer's destructor never runs. Its temporary file beside the target stays on disk until a later stale-temporary sweep removes it, if one ever does. The change should give a call that deletes the temporary file of every writer not yet committed or destroyed, so an abrupt exit leaves no half-written temporaries behind. Users would call it as remove_armed_temporaries().

Today an OpenTemp_base writer keeps its temporary path in armed_ and relies on its own destructor to delete the file when it is not committed. commit_impl renames the temporary into place and resets armed_. That covers normal unwinding. It does not cover a process that has to terminate while another thread is still writing, because that writer's destructor never gets a chance to run. Nothing in the process knows which temporaries are outstanding, so nothing can clean them up, and remove_stale_temporaries only catches them later by age.

I'll keep a process-wide registry: a mutex plus a std::set of paths. arm() inserts into it, the destructor erases after removing the file, and commit_impl erases after the rename. The registry is allocated with new and never freed, so it is still usable during static destruction or exit paths, where a function-local static object might already be gone. remove_armed_temporaries is noexcept. It deletes through the error_code overload and then clears the set. Clearing matters: if a destructor runs later, forget_armed erases a path that is no longer there, which is harmless. The remove call in the destructor on an already-deleted file is harmless too. Erasing a path in commit_impl only after rename_same_folder succeeds keeps an uncommitted temporary registered if the rename throws.

The other order of events is not covered. If the sweep runs mid-write, the writer keeps writing to an unlinked path, or recreates it, and commit then renames whatever is there. That case probably needs a look where the exit path calls this. The header also needs the declaration. A test should arm a writer, call remove_armed_temporaries, and check that the temporary is gone and the target untouched. A second test should check that committed writers' files are not touched.